Rebuilding a map's tree bits is slow on large maps. Today the rebuild clears the bit array and then sets each tile's bit on its own, one word write per tile, and that cost grows with every tile of the map. It should be much faster while producing exactly the same bits as before: one bit per tile whose ground is plain, and no other bit set. That must hold for any width, including widths that end partway through a 16-tile chunk, and even when stale bits are left in the array beforehand.

`cgvMapTreeBitsRebuild` zeroes `treeBits` and then calls `putTreeBit` for every tile, row by row. Going by how `putTreeBit` places a bit, a tile's bit sits in the plane for its in-chunk offset, that is (y & 15) and (x & 15), with planes `treeBitsStride * 64` bits apart. Inside a plane the position is (y >> 4) times the number of chunk columns, plus x >> 4. So along one row, tiles that share x & 15 land on consecutive bits as the chunk index rises. Setting them one at a time costs a read-modify-write per tile, and that runs once for every tile of the map.

I will walk each row in runs of 1024 tiles, which is 64 chunks. For each of the 16 in-chunk offsets I will gather a 64-bit word with one bit per chunk, where a bit is set when the ground byte, (word >> 16) & 0xFF, equals `CGV_GROUND_PLAIN`. Each nonzero word is then ORed into place at the position computed from the same layout. That position need not be word-aligned, so the word may straddle two array words. When the shift is 0 I skip the second write, because a shift by 64 is undefined. I also write the spill-over only when it carries set bits, since those bits stand for real chunks inside the plane and so cannot reach past the array. The last run of a row may be shorter than 1024 tiles, and a width that ends mid-chunk simply leaves gaps in the gathered words. Clearing first still wipes any stale bits.

The test should cover several sizes: 1×1, a width past one chunk, exactly 1024, just over 1024, and over two runs, each with random ground. It should fill `treeBits` with ones before the rebuild, check every tile's bit against its ground, and check that the total popcount equals the number of plain tiles.